Two test files each spin up their own helper to hold a settings file's lock. Each starts a shell that takes the lock with flock(1) and then sleeps, and each carries its own copy of a heldElsewhere probe that polls until the lock looks taken. This duplicated, shell-dependent setup should become one shared test-support way to get a real holder of a file's lock. Tests should get a holder that already holds the lock, or a clear sign that it never did.

Right now holdIni in the server settings test, and the "held by another program" case in the cvsync settings test, both start /bin/sh. The shell opens the file on descriptor 9, runs flock -x 9, and then execs a long sleep. The test then calls waitUntil on a local heldElsewhere. That function opens the file read-only and tries a non-blocking shared flock. If the try fails, it treats the lock as held. Both files define heldElsewhere byte for byte, and both need sys/file.h and fcntl.h just for it. The setup also depends on flock(1) being installed. If flock(1) is missing, all the test learns is that waitUntil gave up.

I want one helper in testsupport that both files include. It should return a cv::test::Program that already holds the lock, so the caller no longer polls. A plain failure signal is enough for the callers. A pid that is not positive means the holder never got the lock, so holdIni checks EXPECT_GT on pid() and the cvsync case checks ASSERT_GT. I keep the kind of check each file had, EXPECT in one and ASSERT in the other. Once neither file polls, heldElsewhere, sys/file.h and fcntl.h can all go from both. I will look at whether anything else in either file still uses waitUntil before I drop any other includes.

The new helper needs its own close look. It must return only after the lock is really taken, because the "lock was not given up within 0.2 s" message depends on the holder keeping the lock for the whole case. It must also hand back a non-positive pid when it fails, not a process that never took the lock. Ending the Program must release the lock so later cases are not affected.